Pieces can only split a raster into connected regions of one kind: a pixel is either in or out. When adjacent regions carry different labels, such as two touching classes, they merge into one piece. We need Pieces to keep neighbouring pixels apart when their labels differ, while still skipping pixels that belong to no piece.

Today Pieces takes a boolean predicate, member. It floods from each unseen member pixel and adds any unseen neighbour for which member also holds. It uses 4 neighbours, or 8 when eight is set, and pieces come out in the order of their first pixel. A yes/no test cannot tell two touching regions apart, so callers would have to call Pieces once per label with a fresh predicate. That means scanning the whole raster again for every label. Instead I'll change the callback to return an int key. A negative key means the pixel belongs to no piece. Each flood records the start pixel's key, k0, and only joins neighbours whose key equals k0. This keeps the single pass and reduces the old behaviour to a key of 0 or -1.

Neighbours with a different non-negative key stay unseen, so they start their own piece later in the scan. The output order by first pixel is therefore unchanged. The key is evaluated for every unseen pixel in the outer loop. Existing callers that pass a bool lambda probably still compile, because bool converts to int. However, false becomes 0, which is not negative, so false pixels would form pieces. Every caller needs a look and must return -1 for non-members. The header comment also needs updating. A test should check that two touching regions with different keys give separate pieces, that negative pixels are skipped, and that the eight flag still joins diagonal neighbours that share a key.